The top-view preview draws what each line literally says, not where the machine goes. It ignores R-format arcs, K offsets, arcs outside the XY plane, M words, and any words after an inline parenthesised comment. It also leaves "/" block-delete lines unparsed, keeps reading past M2/M30 (where a post-processor's trailer can stop the whole pass), and starts the picture at the first line's coordinates instead of the program origin. Operators should be able to trust the preview, and later transforms need a faithful move list. Each line's real machine move should be worked out and drawn, in the correct unit.

Today readWords fills the LineTable: one slot per line for X, Y, Z, I, J, A, F and a clamped G number. CurPos carries the last values forward, and the renderer reads those slots directly. That is a record of words, not a model of a controller. K, R and M fall through to the default branch and are thrown away. A "(" ends the loop, so "G1 (note) X10" loses its X10. A leading "/" makes the first word unreadable. Nothing knows that M2 or M30 ended the program, so whatever follows still gets parsed, and a parse error there aborts the pass.

I don't want to stretch the table into a modal model. Its per-line literal values feed the limits, the unit switch and the transforms, and they should keep behaving as they do. Instead, each line also collects its words into a PathWords and hands them to a PathInterpreter. The interpreter carries the modal state and writes the line's real move into a PathTable slot with the same index. The renderer and the preview then read PathTable rather than LineTable, and the reader exposes both path() and pathState(). In readWords the table cases stay as they are; the path words are filled alongside them, with K, R and M newly kept. The table still stops at the comment, because I'm not changing what it records.

Comments need their own small scanner for the text after "(". It tracks nesting depth and gives up on an unclosed comment. It stops at ";", skips blanks, "%" and "/", and reads each letter with its number through NumberText::readDecimal using the file's separator. If a word can't be read, the path stops reading there rather than guessing. addPathWord maps the letters onto the same PathWords fields that the main loop uses, so both routes feed the interpreter identically. A "/" in front of a word in the main loop is stripped and the line runs, since the block-delete switch is treated as off.

Two pieces of per-line and per-pass state matter. Every line first sets its move kind to None. That way comment lines, lines starting with "S", empty lines and lines that throw never leave a stale move from an earlier block in that slot. Lines after the interpreter reports ended() are not parsed at all, which is how a trailer stops breaking the pass. Each readPass resets the interpreter with a display unit of 25.4 when the display is in inches and 1.0 otherwise. Until the file issues G20 or G21, its numbers are taken to be in the shown unit, and consumers such as pathSegments divide by displayUnitMm to get back to display numbers.

Elsewhere, the renderer's first block now starts the pen at CalcX(0)/CalcY(0) with its position cleared, instead of at aX[0]/aY[0]. The preview constructs the renderer from the path rather than the table. The header gains the interpreter, the path table and a reusable PathWords member. I should check that PathTable's moves vector is sized to the block length the reader uses, because the index is used unchecked.

Tests should pin down several behaviours. "G1 (c) X10" must end at X10. "G1 (a (b)) X5" must honour the nesting, and an unclosed "(" must drop the rest of the line. "/G1 X5" must move. A line of junk after M30 must yield no move and no error. An R-format arc and a K word must reach the interpreter. In an inch display, pathSegments must give back the file's numbers, and the drawing must start at the origin.